Several programs can emulate the same keyboard at once, but each one reads the emulated keyboard's memory from disk a single time and then works from its own copy. If one program changes the keyboard, another keeps its stale view and may later write over the change. The emulated keyboard should behave like one physical keyboard shared by every program. While a program is using it, it should see what the others last stored. Its own changes should be written back when it is done. The user should be told, in English, when the memory cannot be read, locked or saved.

Today EmulatorMemoryFile::LoadInto reads the file and checks its state. It returns kNone for a missing file, kUnreadable for unreadable or non-regular files, and kDamaged when DecodeEmulatedMemory fails. Otherwise it pushes the decoded memory straight into the emulator through LoadMemoryInto. Reading and applying are fused, so I can't look at what the file holds without overwriting the emulator. That is exactly what I need in order to compare the file against what this process last saw. So I'll split out a const Read(EmulatedMemory&) that only decodes. LoadInto stays a thin wrapper that calls Read and applies on kLoaded, which keeps its outcomes unchanged for existing callers.

The sharing itself fits the existing KeyboardLock interface with Acquire(waiting) and Release(). The emulator now hands back a lock from LockFor, so device code already brackets its work with a hold. I'll make a SharedEmulatorMemory that implements KeyboardLock and owns an EmulatorMemoryFile. One alternative is to reload or save around every single report, with no hold model. That would thrash the file and lose the cross-process exclusion the file lock already gives. Holding the file lock for the span of a hold is closer to how a real keyboard serializes access.

Holds nest, so holds_ counts them under a mutex. Only the first Acquire takes the file lock and only the last Release saves and unlocks. If the lock fails I tell the user, using errno through FileErrorText, and return false. On acquire with a loaded file, I apply the stored memory only when it differs from seen_, the memory as the file held it when this process last read or wrote it. That way an unchanged file doesn't reset the emulator needlessly. Release compares MemoryOf(emulator_) with seen_ and saves only on a difference.

The edge cases are all on the first acquire, when seen_ is empty and the file isn't loaded. A missing file means a first start. I leave seen_ empty so the first release writes the factory state, and the next program then finds the same keyboard. A damaged file is reported, and the emulator keeps its factory settings. Save already sets a damaged file aside before replacing it, so writing stays allowed. An unreadable file is reported too, but writable_ goes false, because I must never overwrite what I couldn't read. If the file later becomes unreadable after I have seen it, I keep seen_ and writable_ as they were. A failed save is reported with errno and leaves seen_ alone, so the next release tries again. Release without any hold is ignored.

Elsewhere, the header needs the KeyboardLock include and <mutex>. KeyboardEmulator::LockFor returns its lock_ for any path, and whatever constructs the emulator probably has to create and install a SharedEmulatorMemory with a tell callback. That wiring still needs a look.

Tests should pin down several things. Two instances on the same file see each other's changes across acquire and release. Nested acquires lock and save once. A missing file is written on the first release even with no change. An unreadable file is never written. A damaged file yields factory settings plus one message. An unchanged memory causes no write.